When the database creation window or the backup checks whether a folder is writable, it leaves an rwok.txt file behind in that folder. The check should still prove the folder takes a file, but it should leave nothing behind.

Today the config writeTest and BackupService::run each open rwok.txt in the target folder. Each writes a line starting with "RW_OK." followed by the current date and time, flushes, and keeps the file. BackupService even says "the file stays". The creation window test pins this down: it reads rwok.txt back and expects it to start with "RW_OK.". I want both callers to use one shared probe, probeWritable in shared/ini/WriteProbe.h. It returns an optional error text when the folder refuses a write. The callers keep their own failure wording, through failureText or the "Hata Oluştu : " prefix.

This test's expectation has to flip. After creation, rwok.txt must not exist in the folder, so I check it with QFileInfo::exists, which needs the QFileInfo include. The backup test needs the same flip. The rest of the creation test, including the maintenance check that no application database exists, stays unchanged.